Saving the settings file can still lose what the user had. A file cut short, with no final line end, is rewritten without its original being kept, while binary bytes and bad UTF-8 already get a backup. A later save might also overwrite the backup that holds the user's original. Every damaged file should be kept once, and that first copy must survive further saves.

Today the Document test only pins down two kinds of odd input: binary bytes including a NUL, and bad UTF-8. For those, load leaves the document not clean, and save puts the original bytes in odd.ini.bak before it writes the new file. A file that simply stops mid-line, like "[A]\nk=1" with no trailing newline, is probably treated as clean, so it is rewritten with nothing kept. That is the likely sign of a partial write, and exactly the case where the user wants the old bytes. I'll count a missing final line end as damage, the same as the other two.

The second risk is the backup itself. After the first save, the rewritten file is well formed. If anything later marks it dirty again and save writes .bak blindly, the user's original is gone. A save must not replace an existing .bak. If a further copy is ever needed it probably goes under a separate name such as .bak.1, which the test clears between cases along with .bak so each input starts fresh. The test loops over all three inputs, saves once, then reloads, writes again and saves a second time, and checks that .bak still holds the original bytes. The settings loader changes with this too: it flags Type or Com values it cannot have written and keeps the file. A section with no Type at all (read as -1) does not count as damage.